When the materialized search lacks memory, either to start a queued candidate or to build the next representation, it waits by deciding the oldest undecided candidate. Deciding needs about as much room as an xz candidate, since it needs room for a manifest, so doing it while other candidates still run and hold memory is costly and can hold back work that could have started. The search should first free memory by letting running candidates finish and start whatever then fits. It should decide candidates only when nothing is left running.

Today both waits in the build step go through decideOldest. One is the loop that runs until every queued entry has started. The other is the retry loop after a build fails for a resource shortage while decided_ < queued_. Each pass decides the oldest candidate, which needs manifest-sized room while candidates started later may still hold memory. It is probably also the only way queued entries that could not fit get their chance. The cheaper way to free memory is to end a running job, because an ended job gives back everything except its payload.

I'll add a step on OrderedJobs that waits for the entry started last and returns false when none runs. The search gets a helper that calls it and falls back to decideOldest only when it returns false. After either one it calls jobs_.startWhatFits so that freed room goes to waiting entries at once. Both loops call this helper instead of decideOldest. OrderedJobs already has a helper that waits on the last-started entries until hasRoom() holds. I choose a single step instead because each of my loops already re-checks its own condition after one unit of progress. I end the last-started entry, not the oldest, to match the order in which the existing helper waits. The class comment needs rewording.

The retry loop is still bounded by decided_ < queued_. A pass that only ends a job doesn't advance decided_, but each pass either ends a running job or decides one, so the loop should finish. Tests should use a tight budget to check three things. A candidate that couldn't start gets started after a running one ends, with no decision in between. Decisions still come oldest first and only once nothing runs. The build retry succeeds after jobs end, or skips every candidate once all are decided.